If the station is killed or loses power before an examination is saved, the stills and clips it captured stay in that examination's folder. At the next start they silently become part of whatever examination comes next. A following patient's saved report can then carry another person's images. At start the operator should be asked whether to keep these files for the examination on screen. If not, they should go whole to the holding area, where they can be imported into the right patient's report.

Today the precapture header only deals with the holding area's items: naming them, listing their stills as "<n>t.bmp" inside yucai/<item>F/, and importing them into a report. Nothing looks at the exam folder at start. Whatever sits under image/ and avi/ is adopted by the next examination. The number settled at start holds no saved examination, so anything already in its folder must come from one that was never saved. I want three pieces in this module. The first gathers those leftovers: stills, deleted "*.del" files and clips. The second picks a fresh item name of the form "未保存的检查=<examId>-<timestamp>", adding "-2", "-3" if that item or its folder already exists. The third moves the files in with a rename, never a copy or rewrite, so nothing can be half-written. Stills are numbered "<k>t.bmp" in their order so the holding area shows and imports them as usual. Deleted stills and clips keep their own names. The marker is written last, so the item only appears once the moves into it have been tried.

A rename can fail partway. In that case I report which files did not move and leave them where they were. I don't try to roll back. The start path in W_MDI asks only when there are stills or clips. Deleted stills alone go straight to holding. A test should cover both answers: Yes keeps the files in the saved examination, No leaves them in the holding area and the next saved examination has none.